Modules with many jacks get a stub socket panel whose sockets run off the bottom of the panel. The lower sockets can't be reached, so no cables can be plugged into them. All of a module's sockets should fit within the panel's height, whatever the jack count.

Right now SocketPanel puts one KTJack per child of the node's IO tree in a single column down the middle. The first sits at y = 40 and each later one is a fixed 40 pixels lower. Nothing checks this against panelHeight, so a module with enough jacks pushes sockets past the bottom edge where they can't be reached. I'm keeping the 40-pixel step as the upper limit. When the jacks don't fit, I shrink the step to the space left after an 80-pixel margin divided by the jack count. I'm not switching to a second column or a scrolling area, because this panel only has to be usable until the real module panels replace it.

Dividing by jmax(1, count) avoids a zero divisor when a module has no jacks. If panelHeight is very small, the step can go tiny or even negative, and the sockets can overlap. A test should give the panel many jacks and check that every socket's bottom stays within panelHeight. It should also check that small jack counts keep the 40-pixel spacing, and that a jackless node doesn't crash.